Printer set-up today goes through the standard print dialog, which is built for printing, not for only choosing a printer. Users need a plain set-up step: pick a printer or a PDF file, the paper size and the orientation. Cancel must leave the printer untouched.

Probably the set-up action now opens QPrintDialog. That dialog belongs to printing a job, brings its own platform behaviour, and probably cannot be driven reliably in the offscreen tests. What users want here is only the set-up: which printer, or a PDF file instead, the paper and the orientation. So I declare a small QDialog in the header. It keeps a reference to the QPrinter and holds combo boxes for the printer and the paper and radio buttons for portrait and landscape. Apply() writes the choice into the printer. A free RunPrinterSetup(printer, parent) shows the dialog and returns true when it is accepted.

The PDF choice is one more entry at the end of the printer list, and PdfEntry() is static so tests can select it by its text. The dialog has to start from the printer's current state. A PDF output format, or a printer name missing from the list, selects the PDF entry. A page size outside the usual list is added so it is not lost. The dialog no longer names the output file, so each PDF print asks for its file. Tests should pin down that cancel changes nothing, that the PDF entry sets PdfFormat, and that paper and orientation are applied.